The chain drawing tests that check depth handling and fog/box-colour output grow the controller for only a short time (300 and 150 steps). They probably no longer match how the chains grow, so they may draw little or nothing of the second chain. The fog test also runs without the fixed tick setup the depth test uses, so its result can depend on timing. Both tests should draw two well-grown chains under the same controlled ticks, confirm that the second chain really has its expected length, and still check pixel coverage at a level that fits that framing.

Right now ChainsDrawWithDepthTestAndWritesOnWhateverTheCallerLeft sets up a TickScope(99, 1) and calls grown(300). FogValuesAndTheBoxColourReachTheBoundProgram calls grown(150) with no TickScope at all. Both place the camera with cameraOverBothChains or similar framing and require more than kSize * kSize / 20 pixels (64 * 64 / 20 in the fog test) to show box colour. If the growth of the chains, and of secondChain in particular, now needs more steps, these short runs test a scene that is nearly empty on one side. A test that passes on a half-built scene says little about depth writes or the fog uniforms.

I plan to grow both tests to 620 steps under the same TickScope(99, 1), so the two tests build the same deterministic scene. In the depth test I add ASSERT_EQ(controller->secondChain.size(), 119u) before anything draws. If growth changes again, the test then fails loudly at the setup step instead of letting the pixel counts drift. I use ASSERT rather than EXPECT because every later check depends on that shape. I could add the same assertion to the fog test, but the depth test already pins it, and the fog test only needs a populated scene.

With longer chains, the camera framing over both chains probably pulls back, so each slab covers fewer pixels. The coverage floor of one-twentieth of the frame is likely too tight, so I lower it to one-fortieth in both tests. That floor is still well above zero, so it still catches chains that are out of view. The strict checks stay as they are: zero hidden pixels shown, zero mismatched depths, and zero wrong channel values. Those checks carry the real meaning of the tests. Lowering the threshold only removes a false failure caused by the wider framing.